When the central server refuses a command in the SQL console, for example with HTTP 500, the console today shows only a generic error line that gives the status code. The page the server sent back, which usually says why the command failed (an unknown table, for instance), is thrown away. The console should show that page just as it shows a normal answer. Only when a refusal comes back with no content should a short error name the status. Operators then see the real reason for a failed query.

Right now the real getter used by the tools, the lambda in getReal, builds an HttpClient and calls getText. Inside the client, perform treats any status outside 200–299 as a failure. It returns a Falha that names the host and the status, and the body is lost. So when dbSQL.php answers 500 with an explanation, the console can only print "Erro: O servidor central não respondeu…" plus the code. The cause is in the transport layer: the status check is mixed into the transfer itself.

I want to split perform into two steps. A bare transfer step gives only curl-level failures. The perform wrapper keeps the 2xx check, so getText, Download and the EDI Requisita path behave as they do now. Next to it I add a getPage that returns the body together with the status, and the console's getter and TransporteEDI::Get switch to it. I don't want to loosen getText for everyone, because the EDI requests rely on a non-2xx answer being an error. The console's handler for PedidoGet probably needs a look too. It should render the body whenever there is one, and give the "respondeu HTTP <code> sem conteúdo" message only when the body is empty. In that case it should leave tmpSQL.html alone.

The test should pin three things. A 500 whose body holds only a paragraph is shown as plain text, exactly that sentence. An empty 503 gives the exact message "Erro: O servidor central respondeu HTTP 503 sem conteúdo". The answer file still holds the previous answer, the one mentioning UNIDADEX. I'll also save a screenshot of the refusal so it can be checked by eye.